The unit calculations treat air as 1.2 kg/m3 wherever the site is, so at altitude the coil, heater and humidifier results overstate the mass flow. Worse, the refrigerant coil's catalogue capacities are applied as given. In cooling this can produce supply air colder than the evaporating temperature, or drier than a coil surface at that temperature could make it. In heating the outlet can pass the coil's condensing limit. Missing coil data at the requested evaporating temperature is silently ignored. I want physically possible outlet states and capacities. The result should report when the coil was limited, and at what surface temperature. Missing data should fail selection with its own code.

Today every mass flow in this computation comes from kFixedDensity and SupplyAir. That covers the plain unit's cooling enthalpy drop, its heating temperature rise, the supply heater for a set temperature, and the humidifier's kg per hour. The TAir object that describes the site is passed in but never affects density. ApplyCoil then takes Qs and Qt straight from GetTCoolCap/GetSCoolCap or GetHeatCap. It derives the outlet enthalpy and dry bulb and clips humidity only to saturation at that outlet dry bulb, through GetCondensWater. Nothing compares the result with TE, and the err values from the indoor unit are thrown away.

I'll scale the fixed 1.2 kg/m3 by the site's total pressure over TAir::kStandardPressurePa and use that in every place above. At 0 m the density stays exactly 1.2, so existing sea-level results should not move. I'll also name the moist-air cp in one place, as kCpDryAir plus kCpVapour times the humidity ratio, instead of repeating 1.006 + 1.84.

For the coil itself, clamping the outlet dry bulb at TE is not enough. Air leaving a wet coil is a mix of saturated surface air and bypass air. The real constraint is that the straight line from inlet through outlet meets saturation at or above TE. So I need a helper that walks that line down in kSearchStepK steps until it turns supersaturated, then bisects to the crossing. It must answer the inlet's own dry bulb when the inlet is already saturated. It must answer minus infinity when the line runs out of water or past kLowestTempC, or when humidity falls without temperature falling. When the data break the constraint and the inlet's dew point is above TE, the outlet moves onto the line from the inlet to saturation at TE, at the fraction of the enthalpy drop the data asked for. That fraction is clamped to between 0 and 1, and it is 1 when the inlet enthalpy is not above the surface's. On a dry surface no water is removed and the temperature drops by Qs, but not below TE. In both cases I recompute the capacities from the inlet and the limited outlet, so capacity and state stay consistent. If neither Qt nor Qs is positive, nothing is limited.

Heating gets the same shape. If the indoor unit states a condensing limit above zero and the outlet exceeds it, the outlet is held at the larger of the limit and the inlet dry bulb. Humidity is unchanged, and the total capacity is set equal to the sensible.

Rather than stuffing TE and limit logic into ApplyCoil, I'll make CoolingCoil and HeatingCoil members that return a step. That step carries the outlet, both capacities, Limited, SurfaceTemp and a code. ApplyCoil then just copies the outlet into VO and SA. This also lets the coil be evaluated on its own. Alongside this I need the step struct, a new kNoCoilData enum value, and CoilLimited and CoilSurfaceTemp fields on both result types. Callers that read these results probably need a look too. A kNoCapacities error from either capacity call now fails cooling selection.

Tests should pin several things. At standard pressure, mass flows and results must match the old fixed density. At a lower site pressure, capacities and temperature changes must scale accordingly. Data that push the outlet below TE, or push its line through saturation below TE, must come back Limited, and the outlet must lie on the inlet-to-saturation line, not colder than TE. A dry inlet must keep its humidity. Missing capacity data must give the new code. The heating limit must cap the outlet while the total capacity equals the sensible.